Rewriting one derived text column across a large table costs more than the derivation itself, because every row is copied wholesale just to change one field. We want the column set in each stored row in place, leaving the other fields untouched. The result must stay the same: rows keep their order, each row ends up a plain row, and an active index still sorts by the new values.

Today RewriteTextColumn builds a scratch TClientDataSet with the same defs. For every stored row it loads the whole row into a RowBuilder, sets the one column, appends it, and then the table adopts the scratch. That copies every field of every row. Going through the cursor instead would re-index the visible rows on each edit, which is quadratic. So I'll add a table-level call that writes one text field of one stored row directly into its block. The row's status becomes Unchanged and the view is invalidated. It does no width check and keeps no change log. The rewrite still computes and checks every value first, so a value that does not fit changes nothing, and only then stores them all.

The edge cases live in the block layout. A text no longer than the old one can overwrite its old bytes. A longer one, or a field that was null, has to go at the block's end, with the null bit cleared. The null-byte position must be kept as an index, since the append can move the block. The test should cover shorter, longer and previously-null values, the text landing in the right field while the others stay intact, a change count of zero, and the index order following the new codes.